The datafiles sources don't match the project's formatting style. Includes are out of alphabetical order, and some constructor initializer lists and stream expressions are wrapped short of the column limit. The code should be brought back in line with the formatter so that later diffs show only real changes.

In this file, the project headers are listed with StreamFormatGuard.h ahead of ByteOrder.h and EDataFile.h, which breaks the sorted order the formatter expects. The ALNPCIDFile copy-to-destination constructor also puts each member initializer (head_, calibration_, startTime_) on its own line, although the whole list fits on one line within the column limit. Sibling files have the same problems: misplaced StreamFormatGuard includes, and stream chains in the Dump methods wrapped early. This is purely a layout change. Behaviour stays identical because initialization order follows member declaration order, not how the list is written.

I apply the formatter's output rather than hand-editing, so the result stays stable on the next run. I do the sibling files in the same pass, including the test file's gtest include grouping and case table. No test should change meaning. A build and test run will confirm nothing semantic moved, and a format check pins the style.